The configuration sources do not match the project's current formatting style. Several one-line helpers, such as `same`, `clamp`, `faults_of` and the `App` overloads of `config_path` and `load_config`, keep their bodies on the same line as the signature. Some expressions are also wrapped differently from how the formatter now lays them out. Running the formatter on these files produces unrelated whitespace churn that clutters real changes and reviews. The files should be brought in line with the current style. No behaviour, values or interfaces should change.

Today the config file has several tiny helpers written as single-line functions: `same`, `clamp`, `faults_of`, and the overloads `config_path(const App&)` and `load_config(const App&)`. The sibling commands file has its own `clamp` in the same shape. The current style rule is that function bodies always go on their own lines, however short. In `normalize_config`, the `bubble_text_size` assignment is broken after the `=`. With the current column limit the whole statement fits on one line, so the formatter joins it. The reverse happens in `set_liveliness` in the commands file: the lambda passed to `set` gets reflowed so that `app` and the lambda start on a new line after `set(`.

My approach is to reformat these files with the formatter rather than edit them by hand. Hand edits tend to drift from what the tool produces, and any drift reappears as churn the next time someone formats. The formatter configuration itself probably already expresses these rules, but I should check it before relying on it. I keep the scope to whitespace and line breaks only. The `2.220446049250313e-16` tolerance in `same`, the clamp bounds (0.5 to 1.6 for bubble scale, 9 to 28 for text size, 0.01 to 4 for avatar sizes, 0 to 1 for liveliness), and the fallbacks (0.7, 12 and 0.5) must all stay exactly as they are. It is tempting to tidy up the duplicated `clamp`, or to switch to `std::clamp`, but that would mix a semantic change into a formatting pass. I leave it for another time.

No tests need new assertions, because the behaviour does not move. The existing config tests should pass unchanged, and that is the real check: loading, migrating and normalizing produce the same `AppConfig` as before. Beyond that, the files should come out unchanged when the formatter runs over them a second time. If the project has a format check in its build or CI, it should pass for both sources afterwards. Other files in the module probably need the same treatment, and I should look at them before finishing.